When a project file of many megabytes is read in big blocks, the label scan can't tell the reader which part of the text it has finished with. So nothing can be given back until the whole scan ends. Callers need the scan to report, as it goes, how far it has passed. The text before that point must never be read again, so its memory can be released or reused. The index and the errors must stay exactly those of a plain scan.

ScanLabelsChecked now loops over statements: it skips empty lines (fast or full) and then either passes a plain statement or runs the StatementScanner. At no point does a caller learn how far the cursor has moved. I plan to add an optional callback and a step size to ScanLabelsChecked, and a callback to ScanLabels. At the top of each loop iteration, if the cursor has moved at least passedStep bytes since the last report, I report cursor.pos. The top of the loop is the right spot because between statements nothing before the cursor is read again. A statement steps back at most over a line end it has read itself. A report from inside a statement could not promise that. The step keeps the calls rare for big files, while tests can pass a step of 1. An empty callback costs only the check.

Callers of ScanLabels and ScanLabelsChecked probably need default arguments, or an update, and the project's big-block reader should use the hook. The tests should overwrite the passed text at every report and check that the index and the errors equal an untouched scan. Line continuations across CRLF, errors, and the fuzzer all need covering, along with a multi-megabyte project file and its rescan.